When the program starts, it goes straight to choosing a file or chapters, even with the "Tips" setting on. Users who keep "Tips" on and use English should first see the tips window, and then reach the usual start once they leave it.

Today main schedules orba.start() on a zero-delay timer, so the first thing anyone sees is whatever start() opens. The tips setting is never consulted. I want a separate entry point, startUp(), that asks tips::shownAtStart with the Tips and Language settings. If the answer is no, it calls start() directly. If it is yes, it creates a frmTip owned through a WindowPtr tips_ member. When the tips window emits chaptersWanted, it resets that member and then calls start(). I keep start() unchanged rather than putting the check inside it, because start() probably runs again later (for a new file) and the autopilot needs it as-is. The header gains a forward declaration, the member, and a tips() accessor for tests.

main must pick startUp() only when no autopilot is driving. The tips window would block its path from the chapter window. Tests should check four things. With Tips off, or with a non-English language, start() runs at once and tips() stays null. With Tips on and English, tips() is shown and chapters appear only after chaptersWanted, with the tips window gone by then. With an autopilot, the tips never show.